The skill name repair and the skill reader disagree with how a YAML reader sees a SKILL.md frontmatter. A `|-` description shows up as the literal text "|-". A fence with trailing spaces is not accepted. A `----` line counts as the closing fence. `name:old` is treated as a name key. The repair also drops inline comments and can leave a multi-line name behind.

The name that gets written should be the name any YAML reader then sees. When the frontmatter cannot be rewritten without breaking it, the repair should refuse and point the user to the editor instead of guessing.

Today the tests and the reader go through `read_frontmatter` from the frontmatter header, and every caller strips the UTF-8 BOM itself before handing text over. It is a line-based reader. Fences must be exactly `---`, so `--- ` opens nothing. A later `---- more` line closes the block. `name:old` counts as a key. Block scalars are not read, which is why the claude-api corpus skill's description comes back as "|-". The repair `with_skill_name` follows the same line rules, so it agrees with that reader and not with YAML.

I want one document reader, `read_skill_document`, that both reading and repairing stand on, with `text_of("name")` giving the value YAML would give. The reader side already moves to it. `read_skill_with_facts` takes `fm_name` and `description` from `text_of` and no longer strips the BOM first, so the document reader probably handles the BOM itself. The repair tests should then hold the repair to the same rules. I could keep the line heuristics in the repair and patch each case, but that leaves two readers that drift apart again. The corpus check would keep passing only because both sides share the same mistakes.

The fence rules change visibly. A trailing space after the opening `---` now opens the block, and the name is rewritten there. The first fence closes the block, so `---\n---\nbody\n---\nrest` closes at once. `---- more` no longer closes, so a block that only has such a line is reported with the existing not-closed message. The cases with no opening, empty files, a lone BOM and input shorter than a fence still give the no-block message.

Rewriting the value has to keep what a YAML author would expect. A quoted `'old'` with a trailing `# was renamed` comment becomes a bare `fixed` with the comment kept. A folded `>` value that runs over several lines becomes one `name: fixed` line, and its continuation lines go away, while the `license` key after it stays. When no top-level name exists, the name is inserted right after the opening fence. In an empty block the blank line is now kept after the new name instead of being replaced. CRLF endings, lone CRs inside lines, the BOM, nested `name:` keys, names inside block values and names in the body stay untouched, as before.

Some inputs the repair must refuse rather than risk. `name:old` with no space is not a key in YAML. Inserting a real `name:` there would leave a broken document, so the repair refuses. The same goes for a block whose first content line is indented with a tab and an ideographic space: putting a name above it is not sound. I add a constant for the refusal message, which tells the user to make the edit in the editor, and both cases expect it with no output.

For tests, the parameterised repair cases above pin each rule, and the old case names are renamed to say what they now mean. The corpus test should check every repaired file by reading it back with `read_skill_document(*repaired).text_of("name")` and expecting "asked-for". That makes reading and repair agree by construction. It also drops the manual BOM strip, since the document reader is expected to do that. The include switches from the frontmatter header to the document header.